Programs running on the emulated desktop cannot put an icon in the notification area. A Shell_NotifyIcon call has nothing to land on, so tray-based applications lose their only entry point, and tests cannot check what such a program shows. Adding, modifying and deleting a window's tray icons should work. The results should be visible in the order the icons were added, and the icons should vanish when their window is destroyed. The call should fail cleanly on displays that have no tray.

Today the Desktop class keeps windows, timers, message boxes and system values, but it has no table of notification-area icons. The display backend needs to say whether it has a tray and hear when the table changes. The headless display will answer yes and lay icons out in a row, so the data must live in the Desktop and the backend only renders it. I'll add a vector of NOTIFYICONDATA, kept in insertion order because the headless layout places icons leftward in the order they were added. A map keyed by window would lose that order. I'll also add a shellNotifyIcon entry point taking NIM_ADD, NIM_MODIFY or NIM_DELETE. Its body goes in a separate source file, which I still need to write, next to the other subsystem files.

The failure rules need care. The call returns false when the backend reports no tray. NIM_ADD fails for a nonexistent window or for a (hWnd, uID) pair that is already present. NIM_MODIFY and NIM_DELETE fail when the pair is absent. Icons must not outlive their window, so finalDestroy gets a removeTrayIconsOf call next to killTimersOf. Every successful change should probably notify the backend through trayChanged. Tests should pin down the insertion order, duplicate adds, modify or delete of a missing icon, the no-tray case, and icons disappearing after DestroyWindow. They should also check that a headless click reaches the window as the callback messages.